The splice logic reads each AAC packet's window (sequence and shape) to decide whether a copied packet can meet a newly encoded one. Today it trusts the window of the first channel element it finds, even when that is not the window of every channel. In a stereo pair whose two channels are windowed apart, the second channel's window goes unchecked. In streams with more than two channels, only the first element is looked at. Splices can then join packets whose windows do not match. A window should count as known only when it truly holds for every channel.

Right now `WindowOf(data, size)` skips any leading data and fill elements. It then accepts a single channel element, a channel pair or an LFE element as the first real element. It reads the instance tag, and for a pair the common-window bit. If the window is not common it reads the global gain, then the reserved bit, window sequence and window shape, and marks the result known. For a pair without a common window, that reads the first channel's ics_info and calls it the packet's window. The second channel's ics_info lies after the first channel's spectral data, so this reader cannot reach it. The two channels can legitimately carry different sequences, for example when a transient hits only one side. In that case the splice decision is made on half the evidence.

The multichannel case is worse. A six-channel stream's packet opens with one element, and the reader stops after it. With a centre single channel element first, the packet looks exactly like mono, and the windows of the pairs and LFE after it are never read. The bitstream alone does not say how many channels the stream has, so the reader cannot tell these cases apart.

So `WindowOf` needs the channel count. It gets a third parameter and answers only in two cases. For one channel, the first element must be a single channel element. For two channels, it must be a channel pair with the common-window bit set. Everything else returns an unknown window: other channel counts, a pair without a common window, an LFE, or a mismatched element. I could instead parse through the spectral data to reach the second channel and later elements. That means decoding section and scalefactor data, far more than this reader is meant to do. An unknown window is already something the splice code has to handle, so being conservative here costs only some splice opportunities. I'll keep the early global-gain read for the mono path, since a single channel element has no common-window bit.

Every caller has to supply the count. `SoundSplicer::Own` can take it from `track_.Format().channels`. `SoundOrigins` builds windows in `Describe` for both the start packet and the next same-clip packet, but has no format. It gains a `channels` constructor argument stored as `channels_`, and `SoundSplicer` passes the track's channel count when it builds `origins_`. Other call sites, if any, still need a look.

The test helper `Encode` must take a channel count, default two, and a tone that depends on the channel. It passes the count both to the sound format and to `WindowOf`. `Tone` gets an ignored, defaulted channel argument so it still fits the function-pointer type. The existing click lambda takes the extra `int`.

The new test should pin three things. First, a stereo tone with a click added only to the right channel around block 20. Packets well before the click (indices 5 to 14) must be known, since the encoder should keep a common window there, and at least one packet from 15 on must be unknown, where the encoder windows the channels apart. The loose "at least one" bound avoids tying the test to exactly where FFmpeg's encoder switches. Second, a mono tone whose steady packets, 5 to 29, are all known. Third, a six-channel stream where no packet's window is ever known. Existing tests, such as the short-window detection on a click in both channels, should still hold, because a click in both channels keeps the window common.